When saving a new document fails because the disk or quota is full, this file decides for itself whether the failure means "no space". It reaches into SQLite codes and errno values directly to do so. Every other place that saves documents needs the same answer and should get it the same way. The question belongs with the error type, and this file should stop depending on SQLite's header.

Right now a local helper, falta_de_espacio, takes a qorv::QorvError and returns an errno. It returns ENOSPC when the error kind is Sqlite with sqlite_code() equal to SQLITE_FULL, because SQLite reports a full disk as "database or disk is full" with no system error. It returns ENOSPC or EDQUOT when the error equals io_errno of either, and 0 otherwise. Only escribir_nuevo uses it, but the rule is not really about this file. It is knowledge about how QorvError encodes storage failures, and it is the only reason this file includes sqlite3.h.

I'll move that mapping onto QorvError as no_space_error(), returning the same values: ENOSPC, EDQUOT or 0. Then escribir_nuevo calls guardado.error().no_space_error(), and both the helper and the sqlite3.h include go away here. The method has to be declared and defined in the QorvError files, which now need SQLite's codes. Other callers that test for full disks probably ought to switch to it; that still needs a look. A test should check all four cases: SQLITE_FULL maps to ENOSPC, the two io_errno values map to themselves, and any other error gives 0.